The HTTP client accepts bodies of any size today. A request should be able to carry a bound on its body. A response whose announced length is past the bound should fail before any of it is read. A body that grows past the bound, chunked or endless, should fail as soon as it does. The test servers cannot produce any of these responses yet, so none of this can be exercised.

The shared test server helpers already have a way to send half a body and then close. To test a bound on the body size, I need three more responses the loopback server can produce. The first announces a length and then closes without sending any bytes. A client that checks the announced length against its bound fails at once; a client that does not sees only a connection cut short. That is why the provider for it just returns false with the length set. Announced lengths can run to 64 GiB, so the length has to be a std::size_t and no real buffer may be built. The second is an endless chunked body that repeats one piece until the sink write fails because the client has hung up. The third sends a first chunk at once and holds the rest until the server is released, so a download stays in flight as long as a test needs.

For the third, the lambda captures the server by reference and relies on its wait_released. Offset zero writes `first`, which must not be empty: an empty first write would leave the offset at zero, so the provider would resend `first` and never reach the wait. The client tests then cover the cases: at the bound, one byte past it, chunked, endless, a 404 that comes first, and large bodies where a curl pause makes bytes arrive twice.